The desktop program reacts badly to being asked to stop. A SIGTERM, the end of the user's session or Ctrl+C is not handled as a stop request: during start-up it does not abandon cleanly, and once the main window is open the windows are not closed the way their close boxes close them. A repeated request should end the program for good. When the Firebird client library is missing, the program should say which client to install and stop, not fail later with an unclear error. Tests also need to know when the main window is on screen without the program exiting.

Today main opens the settings, sets up the DesktopPort, runs Startup and, if allowed, builds TFrmPrincipale and enters app.exec(). It does nothing about process-level stop requests. It does not check up front that the Firebird client can be loaded, so a machine without it probably fails deep in Startup with a message that does not help. main also defines tachesDisponibles, which wires each task of the main window to its window, and passes it to runTour as a callback only so the tour can build its own main window.

The stop behaviour has to depend on where the program is. Before the main window exists, the correct reaction matches a user abandoning start-up, and the port already supports that through requestTermination. After the main window exists, I want the windows closed as their close boxes close them, so any unsaved-work prompts still run. I will write one handler that receives how many requests have arrived. On the first request it looks at a fenetrePrincipale flag captured by reference: if the flag is unset it calls port.requestTermination(), otherwise it calls StopRequests::closeWindows(). On any later request it calls QCoreApplication::exit(1), so a stuck prompt cannot keep the process alive. I will set the flag only after Startup has returned and passed the checks, never earlier.

Startup has two edge cases. A request can arrive after the port has stopped watching for one, so after startup.run I will also bail out with 1 when arrets.count() is above zero, along with the existing checks on mayCreateMainWindow and terminationRequested. The database engine is loaded during start-up and may put its own signal handlers ahead of ours. For that reason I call arrets.reinstall() after start-up and before marking the main window as present. Installing the handlers only once at the start would leave them behind Firebird's.

I will check for the Firebird client before the settings are opened. db::fbClientAvailable fills in a message naming the client to install. I write that message to stderr and show it with TFrmMessagesErreur::execute using no parent, because no window exists yet, then return 1. I will also call definirJournalTechnique with the shared folder right after reading the settings, so technical traces from start-up are written there. The headless settings object needs the same call, so both front ends keep their traces in the same place.

Because runTour only needed the callback to rebuild the same tasks, I will move tachesDisponibles into a shared place that both main and the tour include. Keeping a std::function parameter just to pass main's helper through is indirection with no benefit. runTour's signature loses that parameter and the tour header no longer needs FPrincipale or QPointer. The tour then calls tachesDisponibles itself, and I still need to check that the call in main still resolves.

Tests need a clear moment at which to send a signal. I will keep the "main window shown after … ms" line. With VELORA_SAP_EXIT_WHEN_SHOWN it is printed and the program quits, as before. With a second variable, VELORA_SAP_TELL_WHEN_SHOWN, the same line is printed and the program keeps running. A test should cover several cases: a SIGTERM after that line closes the windows and the process ends; a second SIGTERM forces exit code 1; a signal during start-up gives 1 without a main window; and a missing client produces the install message on stderr with exit code 1.